Predicting the id kelfd will hand out next for a group gets slow when a group holds many rules. Each prediction rebuilds the full set of held ids from scratch before it searches for a free one. A batch that adds many rules to a large group therefore pays that cost again for every rule. Prediction should cost about the same however many rules a group already holds. It must still give exactly the same ids as now, across adds, removes, clears, re-reads and staging commits.

Today `predicted_id` walks every `RuleDef` in `group_rules(s, group)` on each call and fills a fresh `std::set` of ids. It then steps `cur` forward, wrapping from 0xFFFF back to 1, until it lands on an id not in that set. The search itself is usually short, but the rebuild is linear in the group's size and happens every time. I want to keep the id set per group in the unit cache, next to `keys`, and reuse it from call to call. An `unordered_set` suits it because only membership is asked.

The model to copy is `keys`: it is built lazily, and every place that touches `rules` has to keep it honest. For ids I can keep the cached copy correct in place, not throw it away. `held_add` inserts the new id if the group's set exists, and `held_remove` erases the id. `held_remove` drops `keys` because a key can map to several rules, but for ids a single erase is exact. `send_rule_clear` clears all of them. `read_rules` erases the group's entry when it replaces the group's rules. In `Staging::commit` the blind groups drop `ids` alongside `rules` and `keys`. Any other place that edits `c.rules` directly probably needs the same treatment and still needs a look.

One subtle point: the early return when `held.size() >= KEL_MAX_RULES` happens before the set is built, so a full group never builds a new cached entry. That is fine. I use `try_emplace` so the set is built only when a fresh entry is made.

Tests should check that predicted ids match the old behaviour after these sequences:
- adds and removes mixed together,
- a clear,
- a re-read of a group,
- a commit touching blind groups.

A removed id must become available again, and a newly added id must be skipped.